The benchmark named for RemoveDuplicatePoints on a 200-step sphere never calls that function. Each iteration just builds a sphere with MakeSphere, and MakeSphere merges its own pole and seam copies. So the number it reports is sphere construction time, which says nothing about how fast duplicate removal is. The benchmark should time only RemoveDuplicatePoints, working on a sphere that still holds its duplicate vertices, so that changes to that routine show up in the results.

Right now BM_RemoveDuplicatePointsSphere200 creates a TSurfaceColorModel and calls MakeSphere(200) inside the timed loop. The comment there admits that MakeSphere merges the copies itself. The loop therefore measures vertex generation, triangle generation and whatever merging MakeSphere does internally, and RemoveDuplicatePoints is never reached. To measure the routine directly, I need input that still contains duplicates. I'll write a small helper that lays out the raw n×n grid: latitude a runs from 0 to π over n−1 steps and longitude b over n steps of 2π/n. That gives 2n(n−1) triangles. Each ring wraps around by joining column 0 to column n−1. Every vertex in the first ring (a = 0) and the last ring (a = π) sits at the same position as the others in its ring, which gives the pole copies. I don't need to copy MakeSphere's internals, only its geometry before merging.

I build the raw model once, outside the loop. In each iteration I copy its vertex, colour and triangle arrays into a fresh model with timing paused, because RemoveDuplicatePoints changes the model in place and every run needs the same input. Then I resume timing around the call. DoNotOptimize on VertexCount keeps the result alive. PauseTiming and ResumeTiming add some overhead per iteration, but a 40k-vertex merge should be large enough that this doesn't matter much. A quick check worth doing is that the merged vertex count is about what MakeSphere itself produces.